When a search or replace dialog test fails, the report for the tab chain or the list of clipped texts is hard to read, because the values compared are Qt string lists that the test framework cannot print usefully. The layout checks that collect faulty controls have the same problem. A failing comparison should show the actual and expected names as readable text, so a layout or tab-order regression can be diagnosed from the failure message alone.

The dialog tests compare QStringList values with EXPECT_EQ: the clipped texts of each dialog against an empty list, and the tab chain against the expected chain stored in each DialogCase. On failure the test framework has no printer for QStringList, so the message probably shows raw bytes instead of the widget names, which is useless for telling which field is clipped or out of order. I want the compared values to be std::vector<std::string>, which gtest prints element by element. I'll add a local alias for that vector type in the anonymous namespace, make DialogCase::TabChain use it, and compare the clipped texts against an empty vector of it. Writing a PrintTo for QStringList is the other option, but standard containers need no extra code and match what the layout checks are moving to.

ClippedTexts and TabChain have to return the same vector type, or the comparisons won't compile; their definitions still need a look. The layout checks switch their fault list to a std::vector<std::string> as well, with an operator<< that converts each QString fault, so the existing "faults << Describe(...)" calls stay as they are. The test still pins down that no text is clipped, that cbSearchText has the focus first, and the exact tab order.